The price lookup report (FindPric) trims every text cell of its first eight columns separately for each row. In a long result, the same date, customer, supplier or product values repeat row after row, and each one becomes its own new string. When a cell has the same value as the cell above it, the row should reuse that row's already-trimmed value, so large results cost less memory and time. The output must not change.

Right now the loop in FindPric reads columns 0 to 7 from the query, trims each QString value and appends it, so every row holds its own copies. resultOf in the shared report code is being changed to read through a row reader that can tell whether a column repeats the previous row. When it does, resultOf copies the cell above, including money text that is already formatted. I want FindPric to work the same way rather than add its own comparison. I wrap the report query in the same reader, keep a pointer to the last entry in r.rows, and for a repeated column take (*above)[i]. That reuses the trimmed QVariant, which is probably implicitly shared, instead of trimming again.

The first row has no row above, so it always goes through the trim path. Column positions must match. The eight source columns sit at the same indices in every row, and the three computed columns after them never use this path. I also still need to confirm that every fetched row ends up in r.rows. If any row were skipped, "above" would no longer be the row the reader compared against. A test should compare output against the plain per-row trim, using adjacent rows whose values match only after trimming, plus a null next to an empty string.